The file reader/writer wrappers are written inconsistently. Some one-line member functions put their whole body on the signature line. Examples are the destructors, readBytes, length, position, skip, isAtEnd, flush and writeByte. Longer functions use braces on separate lines. The same mix shows up in the trace decoding helpers and the Qt-backed stream classes. This makes the code harder to scan and produces noisy reformatting when someone touches one of these functions. The goal is a single brace style for every function body in these files. Behaviour must not change at all.

Right now CAppsFileReader and CAppsFileWriter put a number of trivial members entirely on one line. That includes the destructors that just call close(), readBytes forwarding to mStream->read, the length and position getters, which return 0 when mStream is null, skip, isAtEnd, flush and writeByte, which masks the value with 0xff. The multi-line members next to them, like readByte, setPosition and writeByteBufferToFile, already open the brace on the signature line and put the body on its own indented lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line. I want every function to follow the multi-line form.

I could change the formatter configuration and rerun it over the whole project. Since I don't want to assume how the configuration is set up, I'll check it. For these files the result has to be the same either way: each one-line body moves into a braced block on its own line, and each expression stays exactly as it is. The null checks on mStream have to keep their short-circuit order. That means writing "mStream && mStream->read(...)" and "!mStream || mStream->isEof()" exactly as they are, and keeping the ternaries in length() and position() the same. The reader and writer destructors must still call close().

The same split exists in the related files, and those need the same treatment. TraceDecode has fail, which throws TraceLog::ReadFailure, and the u8/u16/u32/u64 helpers built on bigEndian with byte counts 1, 2, 4 and 8. The Qt-backed FileInputStream and FileOutputStream have destructors and close that all go through release(mDevice, mOpen), plus isEof. Leaving them alone would keep the mixed style in the code I'm cleaning up. Beyond these files, other compact one-liners may exist, and they still need a look.

Because this is purely a layout change, there is no new behaviour to test. The existing tests for the file reader, the file writer and trace decoding should pass unchanged. What matters is that the build output is equivalent. In particular, a null mStream must still give false, zero or "at end" from the reader and writer methods, and writeByte must still write only the low byte. If the formatter is the mechanism, running it a second time should produce no further changes.